The sign-up form rejects passwords that are too short, but the only test uses an obviously short one ("short"). Nothing pins the exact minimum length, so a slip to the limit could pass unnoticed. I want the boundary covered: seven characters rejected, eight accepted.

In the sign-in failure test, creating an account with "short" already gets a 400. That only proves a five-character password fails. It says nothing about where the cutoff sits. The minimum is probably eight, and the comparison behind it could drift, for example from a strict less-than to less-or-equal, without that test noticing.

I'll pin both sides of the limit in the same test. "1234567" for carol@example.com must return 400, and "12345678" must be accepted with a 303 redirect. Carol's "short" attempt fails, so her address may stay free. Even so, I'll use a fresh address, erin@example.com, for the successful case. A fresh address means a 303 can only come from the length rule, not from whether an earlier submission left an account behind, and it keeps later assertions about dan@example.com undisturbed.